The catalogue search is meant to accept a richer query: filters such as ext:pdf or size:>100MB, words left out with a leading minus, and quoted phrases. The word splitter drops the one thing the query reader needs from a quoted phrase: whether it was quoted. It also cannot leave out a whole phrase written as -"a phrase", and it silently merges repeated words. It should hand every word over as typed, saying whether it was quoted and whether it is left out.

Today SearchWords splits the text on control characters, space and DEL outside double quotes. Inside quotes it turns each such separator into a single space. Keep trims the word and pushes it only when the same string is not already in the list, and the result is a plain vector of strings. So "work" and -"work", or a quoted and an unquoted copy of a word, collapse into one, and nothing records that a phrase came from quotes. The query reader probably has to treat a quoted phrase as literal text rather than as a possible filter, so I am making each word a SearchWord carrying its text plus quoted and negated flags. I am dropping the de-duplication, since identical text can now mean different things. Any merging is probably better done by the reader once it knows what each word is.

For negation I only handle the -"phrase" form here. When an opening quote arrives and the word built so far is exactly "-", I clear it and mark the coming phrase as negated, so the lone minus never becomes a word of its own. An unquoted -work stays as text with its minus, and the reader probably interprets it. The flag is reset at the closing quote. An unclosed quote at the end still yields a quoted phrase, negated if it opened with a minus. Text run up against a quote, as in foo"bar", still splits at the quote. Tests should pin down that -"a b" gives a single negated, quoted "a b". They should also check that - "a b" with a space keeps the "-" as its own word and does not negate the phrase, that repeated words are all kept, and that an unterminated phrase comes out quoted. Every caller of SearchWords still needs a look, since its return type changes.